When a frame fails to load, the plugin only says so: the load answers not-ok and nothing tells the caller why. A HAM frame asked for in 8-bit form and a frame whose bytes are cut short look the same from the outside. So the tests can only check that something failed, and a wrong refusal can pass unnoticed. Each failure should carry a reason the caller can read after the call. The tests should pin that reason down, starting with the case where HAM frames have no indexed form.

Today the HAM test builds HAM6 and HAM8 animations in each frame format. It checks the 32-bit pixels against hand-worked rows and that the request reports the right depth. It then asserts only that Load8 on frame 0 is not ok, with the comment "no 8-bit form". The refusal is right, but the test cannot tell it apart from any other reason Load8 might return false. A regression that treats a HAM frame as corrupt, or fails in the decoder before it ever reaches the format check, would still pass.

The work elsewhere gives open failures a Status: not a YAFA file, no BODY chunk, unknown frame format, PROF without frames, and so on. Delta corruption cases are meant to carry an expected status too. Frame loads need the same treatment. After a failed load, the handle should be able to say what went wrong, and the tests should read that reason through the fixture. For HAM I will assert, right after the failed Load8, that the handle's last reason is IndexedOutputUnavailable. That runs inside the same loop, so it covers both depths and every format the loop already walks.

This file also holds three tests of frames that fail on their own. BadFramesFailAlone covers PROF ends before their start, ends past or far past the file, a raw frame cut short by the file end, and a frame too short for its planes. FrameTooShortForPixelsOrPaletteTail covers chunky frames one byte short at depths 8, 15 and 24, and a planar frame shorter than its palette tail. FramesShorterThanATag covers stored frames of one to three bytes. For the bad frames, they only check that ok is false. Once each of them should also name its reason, they fit better next to the rest of the frame-failure coverage than in a file about pixel paths. So I will take them out of here and expect them to be rebuilt there with a reason per case. That means the header comment no longer mentions "frames that must fail alone". It should say the file covers HAM worked by hand and empty frames.

I considered keeping those tests here and just adding reason checks in place. But this file is meant to prove decoding paths, and mixing per-reason failure tables into it would make it two files in one. I also considered checking the reason inside the Load8 helper's result instead of through the handle. But the reason belongs to the handle's state after a call, and other callers such as Load32 need it the same way. One way to ask is simpler.

The moved coverage has to keep what these tests proved beyond "it fails". A bad frame must not stop its neighbours from loading, in both 8-bit and 32-bit form. Running every check twice shows a failure leaves no broken state behind. Where the reason moves, each case still needs its exact byte shapes: end offsets of s + 5 followed by s, ends of 3 * s + 1 and 0xFFFFFFFF, planes one byte short. I need to make sure none of those cases is lost in the move.

For the HAM assertion, the thing to pin down is the order of events. The reason must be read immediately after the failed Load8, before any other load on that handle could overwrite it. It should be exactly the indexed-output reason, not a generic decode failure. The preceding Load32 succeeds on the same handle, so this also quietly checks that a success followed by a refusal reports the refusal's reason.